The REQMOD/RESPMOD handler reaches the virus scan through a thin call that returns bare numbers: 200 for clean, 3 for a changed body, 4 for a report page, 0 for a failure, and any other value handed straight back as the ICAP result. The handler has to know those magic values, and page building for a scan verdict happens inside the scan layer rather than in the request flow that owns templates and replies. The handler should get a small, named set of scan outcomes, and the report-page work should sit with the request flow. The handler's replies must not change.

Today `check_header` calls a local `scan_body`, which forwards to `tvx_scan_file` with the process-wide `tvx_daemon_fd`. It then switches on the integer that comes back. On 0 it logs the daemon communication error and builds a failed-check page with `make_report_page(..., nullptr, true)`. On 4 it turns the HTTP header into the report's header. On 3 it rewrites Content-Length and sets the result to 200. On 200 it falls through to the 204 and allow logic. Any other code becomes `*result` unchanged. The meaning of 3 and 4 lives only in a local enum in this file, so the handler and the scan code share numbers and nothing else.

The scan side now describes its verdicts as `tvx_action` values with `TVX_RES_*` results. `tvx_verdict_run` carries an action through its page, its log line and a single fallback to the daemon-error action, and it takes a page builder because building pages belongs to the request flow. So the scan-flow call in the icap layer is the natural seam. I include `icap/scan_flow.h`, call `icap_scan_body(body, rq)`, and switch on the named results. I drop the local `scan_body` and its enum rather than keep the wrapper around a new return type. Keeping the wrapper would just preserve a second mapping of the same codes.

On `TVX_RES_FAILED` the handler still logs the communication error and builds the failed-check page. It now builds it through `icap_build_page(rq, body, REPORT_FAILED_CHECK, false)`, the same builder the flow uses. If that build does not return 200, the handler still gives up the connection with `*ret = 0`. I need to check that the `false` argument means the same thing the old trailing `true` did in `make_report_page`. The default branch changes meaning. The run returns only clean, body, page or failed, so anything else is treated as clean and no longer written into `*result`. I also document that a 204 that could not be sent has closed the connection.

The action tests should call `icap_scan_body` and expect `TVX_RES_PAGE` for report and for moves, including failed moves that degrade to a report. Handler tests should pin three cases. A failed scan must yield the failed-check page with the report header. A changed body must get the rewritten Content-Length and result 200. A clean body must still reach the 204 path when `allow_204` is set.